Journal recovery at door start replays a leftover journal onto whatever database files it finds. If those files are another database's, or were restored from a backup after the journal was written, the replay silently corrupts them. Recovery should refuse such a journal as a whole, change nothing, keep the journal for the sysop, and say why in the log with a run-time error. Journals in the existing layout must still replay. Whole-file replacements must leave symbolic links as links and keep each file's owner, group and mode. A change that fails before its journal is written must leave no temporaries behind.

Today a journal holds a list of operations (write, replace, resize) per database extension, checked by a CRC. As far as I can tell it holds nothing about the files it was written against, so recovery probably trusts that the files on disk are the ones it expects. That holds in the normal case, a crash in the middle of a commit. It fails when a sysop restores files from a backup, or copies another database into the directory, while the journal is still there. The replay then writes records into files of the wrong shape. I also suspect recovery treats a replace whose temporary is missing as already renamed without checking, which makes the same wrong guess in a narrower case.

My plan is a second journal layout that records each involved file's size at the start of the change. Recovery compares those sizes with the files before applying anything. On any mismatch it returns Refused, sets error 100, applies nothing, leaves the journal in place, and explains in text, naming the file's current size and the size the journal began at. I want RecoverJournal to take an optional out-string for that text so the door's log can say "was written for other files" next to "Runtime error #100". I considered applying the journal anyway or deleting it quietly. I rejected both: either one discards information the sysop needs to decide what to do. The first layout, which has no sizes, must still be read and replayed as it is today, because journals left by the current door have to finish.

For a replace whose temporary is gone, recovery should count it as done only when the file already holds the replacement bytes. Otherwise the journal is refused and the message says the temporary is missing. A related case is a write to a file after the same change has replaced it. That write has to land in the new contents, and nothing may be left over once the change completes.

Replacement by rename raises two further problems. If the database file is a symbolic link, renaming a temporary over the link name turns it into a regular file. So the temporary has to be made beside the link's target and renamed over that target, leaving the link itself alone. The file's owner, group and mode must also survive the replacement. That matters when the files belong to another user and the door writes them only through group membership. How the door manages this for a non-root group member still needs a careful look. A new file made by that user would not carry the original owner, so the approach probably differs between root and other users.

A change that cannot create one of its temporaries must stop before it writes the journal. It should remove the temporaries it already made, and its run-time error should name the path that failed. This ties into other work. The repair path needs to roll back a failed commit before reporting, and run errors need to name the failing file. So recovery, commit and repair should agree on what "temporary" and "target" mean for a path.

The tests need to pin down several things. A journal whose recorded size is bigger or smaller than the file must be refused with the file untouched, the journal kept and both sizes in the message. The matching journal must finish. The door's start must log the refusal. A missing temporary must count as done only when the file holds the replacement. A hand-built first-layout journal must still replay. A replace followed by a write and a resize of the same file must end with the expected bytes. Symlinks must survive a booth deletion. Owner, group and mode must be kept when the change runs as root and as a group member, with that case skipped without root. A directory blocking the last temporary must leave the snapshot unchanged and no leftovers behind.